UnitCount measures UTF-16 text with its own SSE2 loop over aligned 16-byte blocks. The scanner's finder already does the same job, a wide search for a unit value. Keeping two separate vectorised searches means two places to tune, check and keep correct on page boundaries. UTF-16 length counting should go through the scanner's existing finder, so there is one aligned-read routine to maintain. Results must stay the same, including the unit-by-unit path for text at odd addresses.

Today, under TQXML_SSE2_SCAN and without TQXML_EXACT_READS, UnitCount takes even-aligned two-byte text and rounds its address down to a 16-byte block. It compares each block against zero with _mm_cmpeq_epi16 and masks off the bytes before the text's start with 0xFFFF shifted by the offset. It keeps loading blocks until a zero turns up, then divides the byte distance by sizeof(T). That duplicates what parser::scan::Finders::FindAnyOf already does for a single unit. The finder reads aligned 32-byte pairs, so the readability argument still holds: an aligned pair that holds a unit of the text lies within a page the text reaches. I will call FindAnyOf(text, T(0)) and cast the pointer difference to std::size_t, and rewrite the comment to credit the finder's aligned pairs.

Edge cases stay as they are. Odd-address text and builds with exact reads still fall to the plain loop. Empty text must give zero, and a zero in the first unit must not be missed because of the finder's own alignment masking. I probably need to confirm that FindAnyOf returns a pointer to the first match and is reachable from this file. A test should check counts for lengths around 8, 16 and 32 units at every even starting offset within a 32-byte window, compared against the scalar count.